Closing the main window while the notebook has unsaved changes needs a firm, tested contract. Today nothing checks what happens at close time. If the notebook is empty or already saved, the window should just close. Otherwise the user should get one question, "Zápisníček obsahuje neuložené změny. Uložit je?", under the application title. Cancel keeps the window open. Discard closes. Save closes only if the save really succeeds: a cancelled or failed save must keep the window open, and only a failure is reported. Options should be written only when the window actually closes. Entries added to the notebook by the program count as unsaved changes, just like typed text. Otherwise users can lose notes silently.

The saving tests in the `Ukladani` fixture already cover explicit saving. The existing `ReplacingAsksFirstAndFailuresAreReported` test covers the replace question and the reporting of failures. Nothing yet exercises the close path, where the notebook's unsaved state, the save question and the real save all meet. That path decides whether notes survive, so I want every branch of it pinned down rather than one or two happy cases.

The behaviour has three independent axes. The first is what the notebook holds: nothing, typed text, an entry added through `f().TZprisada`, or text that was typed and then saved with `Zsave`. The second is the answer to the question. The third is what becomes of the save that a Save answer starts: accepted, cancelled in the file dialog, or failed. Writing eight near-identical tests would bury the differences. A value-parameterised test over a small table, derived from `Ukladani` so it reuses `odpovez`, `zpravy` and the temporary folder, keeps each row readable. It also lets me give every case a real name through `PrintTo` and the name generator. Then a failure points straight at, say, the cancelled-save row.

For each row I check the following:
- `close()` returns the expected result, and the window's visibility agrees with it.
- The save question is asked exactly once or not at all. When it is asked, its text is the expected question and its title equals `TAplikace::Titul()`. I capture it through `NastavOdpovidaceUlozeni`, which also supplies the scripted answer.
- `notes.rtf` exists only when the save was accepted. When it does, its contents, read back with `CtiRtf`, match the normalised editor document. This means Save closing the window actually wrote what was on screen, not just some file.
- The report count in `zpravy` grows by exactly one only for the failed save, so cancel and discard stay silent.

Several edge cases need care. An already-saved notebook must close without asking. That row types text, saves it once to a different name, and then expects no question. It proves that saving clears the modified state rather than the check merely looking for an empty editor. The added-entry row matters because that change does not come from the keyboard, so a check that only watches typing would miss it.

For the failure I create a directory named `adresar.rtf` in the temporary folder and point the dialog at it, so writing must fail. Because that name already exists, the replace question probably comes up first. I answer it yes through `NastavOdpovidaceOtazek`, so the attempt really reaches the write. A cancelled save is modelled by telling `odpovez` not to accept the dialog. I should double-check that its third argument means exactly that.

Options are the last thing I check. `volby.txt` should appear exactly when the window closes. Writing it on a cancelled close would be harmless but wrong. Not writing it on a real close would lose settings. Asserting it per row ties option saving to the close decision. It probably needs a look at the fixture to confirm that the file starts out absent in the working directory for each test.